The command line's JSON listing gives each file only its file name and its standard and makernote rows. It should also carry the Summary the program now shows first: caption/value pairs, or an empty array for a file that can't be read. The keys should come in a fixed, documented order, so that scripts and readers see file, summary, standard, makernote.

Today the CLI test for JSON listing checks "file", "standard" and "makernote" for a good photo and for a missing one. The missing file gets empty arrays, and the reason for the failure goes to standard error. The GUI now opens on a Summary tab, and the CSV writer reads values the way the Summary shows them. So the JSON output should include the same summary rows, each as an object with "caption" and "value", just like the other lists. For the Canon sample I expect Camera "Canon", Exposure "1/60 s" and Orientation "Normal".

The edge cases are an unreadable file, which must give "summary" as an empty array rather than leaving it out, and key order. A plain nlohmann::json sorts its keys alphabetically, so the test parses the output again with ordered_json and checks the order "file", "summary", "standard", "makernote". The writer therefore probably has to emit its keys in that order, and it still needs a look to see how it builds the object. The documented key list also needs the new entry.